The WAV encoder only offers integer PCM (8, 16 and 24 bits), so a 32-bit float source can't be written to a float WAV. It has to be squeezed into integer samples instead. Studio and mastering users expect float WAV at their working rates, and a float source should come out sample for sample. The encoder's format list should include 32-bit float at those rates, and each listed format should still be written exactly as listed.

The test that writes every PCM capability now asserts 67 entries. It maps each format to an ffprobe codec name only by bit depth: 8 is pcm_u8, 16 is pcm_s16le, and anything else is pcm_s24le. The capability list is built elsewhere and gains 32-bit float entries at 44100, 48000, 88200 and 96000, mono and stereo. That is eight more formats, so the count becomes 75. The source's own format still comes last and is still skipped by its zero sample rate. A float capability has wFormatTag set to WAVE_FORMAT_IEEE_FLOAT and 32 bits. The current helper would call it pcm_s24le and fail, so the helper has to look at the whole WAVEFORMATEX, not just the depth. I'll replace it with one that returns pcm_f32le for the float tag and otherwise keeps the old bit-depth mapping.

The remaining checks carry over unchanged and are the point of the test for float. The 18-byte fmt chunk must match the capability's bytes exactly, so the float tag and 32-bit sample depth land in the file. Sample rate, channels and frame count must also match the probe. Other tests need matching edits. The encoder's stream-config test's count goes to 75 and the index of the last 24-bit/96000 entry moves. A lossless test should check that a float source written to a float WAV probes as pcm_f32le with identical samples.